Writing a keyframe picture from a video is slower than it needs to be when the seek lands after the wanted time. Each late landing is only noticed after decoding frames, and the retries step back a whole second at a time, five times at most. Streams with sparse keyframes can still fail. The picture should be found quickly even when several steps back are needed, and should still come out as the frame shown at the target time. The file should also be written as a plain 24-bit BMP without going through Qt's image classes.

Right now `writeFrame` seeks to a keyframe at or before the target, flushes the decoder and calls `decodeTo`. That function decodes forward and keeps the last frame showing at the target. If the very first decoded frame is already past the target, it reports `late`, and the caller seeks a step further back and tries again. The step starts at one second and doubles, over five attempts. The expensive part is that lateness only becomes known after a frame has come out of the decoder. Every failed attempt therefore pays for decoding a GOP that is thrown away.

Packets carry the answer earlier. The first keyframe packet of our stream after a seek has a pts. If that pts is already past the target, nothing decoded from there can be the frame I want. So I give `decodeTo` a flag that makes it look at the first keyframe packet of our stream and return at once with `late` set and no frame. I only set it when `seekTo > start`. From the very start there is nothing earlier, and the first frame has to be accepted as it is. A packet without a pts gives no answer, so in that case decoding goes on and the old frame-based check still applies. The caller has to change with it. A null frame together with `late` now means "retry", not failure. Only a frame may be saved, so the save branch tests for one.

Retries are now cheap, so I can step more finely and go further back. I start at a quarter second, keep doubling, and allow ten attempts. Close misses land closer to the target, which means less forward decoding on the attempt that succeeds. Ten doublings also reach much further back than five doublings from one second did, which helps with long keyframe intervals. I keep the `seekTo = max(start, seekTo - step)` clamp, so the last attempts settle on the start.

For the picture, `saveBmp` currently scales into a `QImage` as RGB24 and relies on Qt saving non-indexed images as 24-bit BMP. I would rather write the file myself. The format is simple and fixed, and it avoids an extra image object and its encoder. I build the whole file in one `QByteArray`. It holds a 54-byte header: "BM", file size, pixel offset, a 40-byte info header with a positive height so rows run bottom up, one plane, 24 bits, compression left at zero, the image size, and 3780 pixels per metre. Rows are padded to four bytes. swscale outputs BGR24 straight into the buffer, starting at the last row with a negative stride, so the flip costs nothing. I cap width and height at 32768 to keep the size arithmetic well inside range. Then I open with truncate and write in one call. On a short write or a scale failure I remove the file.

Odd widths matter for padding. Width 1 gives a row of 3 bytes padded to 4, width 5 gives 15 padded to 16. The zero-filled buffer leaves the padding bytes at zero. Source formats that swscale cannot convert still fail at `sws_getContext`, as they did before.

A test should write a frame with a known pattern at an odd width and read the BMP back. It should check the header fields, the file size, that the top image row sits at the end of the file, and that the colour order is right. Another case should seek into a stream with sparse keyframes and a target just before one. It should confirm that the frame returned is the one showing at the target and not the later keyframe, and that a target near the start still yields the first frame.